The tests for the plot tree have grown cases that overlap. One standalone test rebuilds a tree only to check things the year-range cases nearly cover already: which years exist, which open, that a pre-2009 row has no year, and what a lookup past the last year returns. A few data rows also repeat what a neighbouring row already proves. The suite should check each behaviour once, in the data-driven cases where it belongs, and stay short and easy to read. The tree's behaviour must stay as well covered as it is today.

Right now `raizYAnios` builds a tree for "Huerto" from a 2008 row and a 2009 row, with 2012 as the current year. It checks the root's text, checks the twelve year nodes from 2009 to 2020, checks that only the first year is expanded and holds one child with `hoja` 2, and checks that `buscar` finds "a 2015" but not "a 2021". Beside it, `ultimoAnio` is data-driven over the current year and a list of row years. It only checks the number of year nodes and the text of the last one. Most of what `raizYAnios` asserts is a general rule about the same tree that `ultimoAnio` already builds for every row.

I want to move those rules into `ultimoAnio` so that each row checks them. Every year node should have `expandido` equal to whether it has children. `buscar("a 2010")` should have exactly as many children as there are 2010 rows in the list, which is 0 or 1 here. A lookup one year past `ultimo` should come back empty. To keep the pre-2009 case, I add 2008 to the "fila más tardía" row next to 2010, 2034 and 2030. There it has to leave no trace: the year count still ends at 2034, and 2010 still gets its single child. The "año imposible" row with 12000 also exercises the rule that a year with no rows stays closed. This is better than keeping a second fixed scenario, because the rules then hold for every range the table covers, not just for 2012.

Some things the old test asserted do not carry over: the root's "Parcela: <<<Huerto>>>" text, the `hoja` value of the child, and `año` on a found node. I still need to check whether another test pins the root text and the node fields. If none does, I'll add those checks to a row test rather than lose them without noticing.

Two data rows also go. In the span test, "marzo a junio" with a fixed 22/03/2010 date is the plain case. The rows that cross into the next year, which are the harder ones, stay. In the fase table, "hojas" expects `CuartoCreciente`, and "con tilde" already expects that same phase. The two "raíces" rows still separate the waning and waxing results.

The trimming in the other test files follows the same idea. In particular, `pulsarParcela` now returns whether it found the plot and has to be called inside `QVERIFY`, so a missing plot stops the test at the call instead of only returning from the helper. After the change the tree tests should pin down four things for every row: the year count, the last year's text, expanded exactly when the node has children, and the child count of 2010. A row year before 2009 must add nothing, and a lookup past the range must find nothing.